The drag-and-drop helper in the test window sends the move event even when the enter event was rejected, and when the drop itself is rejected it just returns false without a drag-leave. It should stop at the first event the tree's viewport rejects and end that drag with a leave. The download-message helper is also private to this file, so another test's fixture builds bare pager messages by hand. Fixtures should share one realistic download shape.

Right now the helper sets the proposed action (copy with Ctrl, otherwise move) on the enter, move and drop events. It then sends enter and move unconditionally, checks both afterwards, and sends a leave and returns false if either was refused. Otherwise it sends the drop and returns whether it was accepted. So a refused enter still gets a move, and a refused drop never gets a leave. I want the sequence to be a single loop over the three events: set the action, send the event, and on refusal send a QDragLeaveEvent and return false. If all three are accepted, it returns true. The result for callers is unchanged when everything is accepted or when enter or move is refused, since those cases still return true and false respectively. What changes is that a refused drop now also gets a leave, and move is never sent after a refused enter. A test should pin down that a rejected enter returns false and that accepted drops still return true.

The `download` builder, which sets the folder, the "From 555" header and the text, belongs in the shared test helpers next to `addMessage`. The `Store` fixture can then call `TakeDownloadedMessages` with `download(1, "p1")` and `download(1, "p2")` instead of copying a header-less `DeviceMessage`. That gives those messages a header. I probably need to check that no assertion in that fixture depended on an empty header.